Drawing calls on the viewer record an undo step even when they change nothing. An image file, watermark image or logo drawn into a rectangle that is empty, negative or wholly off the picture still adds a step, and a text member given an empty string does the same. The user then has to undo "nothing" before reaching a real edit. A rectangle that covers no pixel of the picture, or a text with nothing to draw, should leave the undo history untouched. A rectangle that reaches the picture even partly, or a non-empty text, should still record exactly one step.

Right now the image-file rectangle test says it plainly: what lies on the image is drawn, what lies beyond it is not, and every call records a step. So the step is probably taken before anyone asks whether the rectangle touches the picture. The rows farRight, farDown, farLeftUp, zeroWidth and negativeHeight leave both checked pixels at the base green, yet each still adds one undo entry. I expect the text members behave the same way with an empty string: they record a step and then draw nothing.

The rule I want is geometric. A call records a step only if its target rectangle overlaps the picture in at least one pixel. I don't want the rule to be "only if pixels changed". The neighbouring test LogoAtFullTransparencyChangesNothingButRecords keeps a fully transparent logo recording a step, and that should stay. Comparing pixels before and after would also cost a full copy and compare on every call. So the check is an intersection of the clipped rectangle with the image bounds, done before the undo copy, with an early return when it is empty. The test comment says the watermark and logo members share the drawing with the image-file member. If that holds, one check in the shared path covers all three, but I still need to confirm it in the code.

The edge cases are mostly about the long range. In farRight (INT32_MAX - 5 plus a width of 100), left + width overflows 32 bits, and in farDown top + height does. The intersection has to be computed in a wider type, or by clamping before adding, otherwise the sum wraps and the rectangle looks as if it covers the picture. farLeftUp starts at INT32_MIN with a small size and never reaches zero. largestSizeFromTheOrigin uses INT32_MAX for both sizes and must still count as covering. The right edge is exclusive: a rectangle starting at x = 30 on a 30-pixel-wide picture covers nothing. A partly-off rectangle at (-5, -5) with size 10 covers pixels 0 to 4, so it draws at the origin and records one step. Zero or negative width or height, including both negative (20, 15, -10, -10), counts as empty. I don't want negative sizes normalised into a flipped rectangle.

For the texts, the text members that take an extra colour argument (DrawFillOutlineText, DrawShadowText) and the plain ones (DrawWaterMarkText, DrawOutlineText) all need an empty-string guard ahead of recording. DrawText, which takes 16-bit coordinates, needs the same. The invoke must still return S_OK for an empty text: it is quietly a no-op, not an error.

The test pins this down with a per-row undo count in the rectangle table: 1 for corner, wholeImage, largestSizeFromTheOrigin and partlyOff, and 0 for the rest. After the image-file call, the same rectangle goes through DrawWaterMarkImage and DrawLogo, and the total must be three times the row's count. That shows the members really share the rule.

A separate test loads a picture for each text member, draws "" and then "A", and expects exactly one step. Finally DrawText with an empty string on a fresh control must leave zero steps. The pixel expectations stay as they are, so drawing behaviour itself is unchanged and only the recording moves.